Each simulation step reads the time of day, even for programs that have no timers and no CLOCK and so never use it. For small schemes that read costs more than the whole cycle. Steps should skip the clock whenever the program cannot observe it.

Today ShP_Step takes now_ms from the time of day on every step unless the simulated clock is on, and run_cycle passes that value into the program. Only CLOCK functions and the TP, TON and TOF timer blocks ever use now_ms. Any other program gets the same result whatever time it is given. So I want a query over the translated Program that reports whether anything in it reads the clock. It has to walk each level's functions, checking for CLOCK's code 38, and each level's blocks, checking for the three timer kinds. It also has to recurse into nested programs, because a scheme that places another scheme holding a TOF still reads the time.

I compute the answer once in build, after translate, and store it on the Simulation as reads_clock. The step then only checks a flag, rather than walking the program every time. When the flag is false, the step passes 0, which is harmless. The simulated clock stays as it is, since it is cheap. The test should load one-block schemes: ADD, CTU and R_TRIG should report false, while CLOCK, TON, TP and a nested scheme with a TOF should report true.